Only the rules can make a line a volume today. When a book has a volume heading that no rule recognises, such as an "外篇" line between chapters, the reviewer cannot mark it as a volume. Its chapters then stay in the previous volume, or in no volume at all.

I want a line marked as a volume by hand to behave like a found one. It should hold every row from there up to the next volume. It should be listed, and it should open its own folder. Its heading line should begin its first chapter's file. The mark should survive saving the review and splitting with `--toc`.

Reviewing can already add splits and tick rows, and `ApplyEdits` recomputes each found volume's `firstRow` when splits are added. The volumes themselves still come only from the analysis. `ChapterEdits` has no way to name a line as a volume, and the review file records only rows. The reader of that file only reads "start_line", "checked", "title" and "added" from each row. So a volume the rules miss cannot be marked in the window, and it cannot be written into a `--toc` file.

I will give `ChapterEdits` a `volumes` map from line number to title. A map keyed by line keeps the marks ordered and stops one line being marked twice. I considered two other approaches. One was to reuse the added-split machinery and make the volume line an extra row, but a volume is not a chapter. It must not create a chapter file, and the row count must stay at four. The other was a custom condition, but that is book-wide, not per line. `ApplyEdits` should merge the marked volumes with the found ones, sort them by line, and rebuild `rowVolume` and each volume's `firstRow`. A volume owns the rows whose start lines fall at or after its line and before the next volume's line.

Several edge cases need deciding. A mark on line 2 lies before every chapter, so it owns row 0, and its `firstRow` is 0. A mark on line 14, which is a chapter heading, owns that very chapter, so `firstRow` is 1 and rows 1 and 2 both belong to it. A mark on line 37, where the analysis already found a volume, must not produce a duplicate. A mark at line 999 lies beyond the source, and `ApplyEdits` should drop it quietly. Reading a review file is stricter, because the header promises an error for a volume line beyond the source. Rows before the first volume keep -1.

Output must treat a marked volume line the way it treats a found one. The line belongs to the file of the volume's first chapter. In the test book, the second chapter's file ends at line 25 and the third chapter's file starts there. The title comes from the map for edits. A review file only has to carry "line", so when `ReviewFromFile` reads one it probably takes the title from the source line.

Beyond the engine, the review file needs volume handling in several places. It needs a volumes array with per-item errors that name "volumes" instead of "rows". `ReviewOf` should write every volume, found or marked. `ReviewFromFile` should turn listed volumes that the analysis lacks into marks. On the CLI side, `--list --json` and `--volume-folders` should show the marked volume. All of these still need a look once the engine side is in place.

The test uses a book of four chapters with an unrecognised "外篇 云涌" at line 25 and a found volume at line 37. It is table-driven over the cases above. Each case checks the volume lines, `rowVolume` and the `firstRows`. It then round-trips the result through `ReviewOf`, `ReviewFileText`, `ParseReviewFile` and `ReviewFromFile`, and checks that the rows come back with the same volume assignments. A final check plans output and pins the file boundaries at line 25 along with the carried title.